The bullseye navigation visualization algorithm has no controller wired up, so when it is created in the application its settings and interactive controls do not appear. It should get a proper controller, like the other navigation visualizations, so users can operate it.

The NavigationAlgorithmControllerFactory::create walks a list of createFor<Algorithm, Controller> entries, and the first entry whose algorithm type matches wins. The comment above the loop says a derived algorithm type must come before its base. Today there is no entry for BullseyeVisualizationAlgorithm, so the factory either finds no controller for it or falls through to a more generic one, and the bullseye view gets no dedicated UI.

I register the pairing by including the algorithm and controller headers and putting the createFor entry first in the list. Going first keeps the first-match rule satisfied even if the bullseye algorithm derives from one of the other visualization algorithms, such as the tool navigation one; I still need to check its base class. The controller class itself probably lives in other files that need adding to the build. A test should create a BullseyeVisualizationAlgorithm through the factory and check that it returns a BullseyeVisualizationController, and that the existing tool visualization algorithms still map to their own controllers.